The ASP.NET bridge costs too much per request and is fragile in a long-lived, multi-site server. Every call attaches and detaches the host thread with the Mono runtime. Compilation is redirected by changing the process environment while other modules' threads run. All sites share one compile directory. A failed application creation can leave a domain behind. One uncaught exception raised during an application unload ends the whole server. A late failure can append an error page to a request that was already answered.

I want cheap repeated requests, per-site compile directories (leaving other servers' and earlier releases' files alone), and a server that survives these failures.

Today every entry point wraps its work in a ThreadScope. It calls mono_thread_attach unless the thread is the one that started the runtime (t_runtime_thread) or is already in a domain, then detaches again on the way out. That builds a managed thread object and makes a round of system calls for each request. The fix is to attach once and stay attached. I will keep a thread_local AttachedThread that attaches on the first Ensure and detaches in its destructor when the host thread ends. One trap: an abort can end the thread from the runtime's side, and detaching twice is fatal. So the destructor only detaches when mono_domain_get() still answers. The thread that started the runtime has a domain already, so Ensure leaves it alone, and the separate flag goes away. While such a thread waits between requests, the runtime holds it in its GC-safe state, so the collector neither waits on it nor signals it.

The temporary directory is the second problem. PointCompilationAtServerRoot sets TMPDIR and MONO_ASPNET_NODELETE before mono_jit_init_version. RestoreTemporaryDirectory puts TMPDIR back after init. Changing the environment of a process whose other threads are running and spawning children is not acceptable. It also forces every site into one directory and turns off ASP.NET's own emptying. Instead, I will answer System.IO.Path::get_temp_path myself. Registered calls are looked up before the runtime's table, so mine wins. It returns a per-thread site directory if one is set, else a server-wide base, else TMPDIR or /tmp. The managed half sets the base once, through SetTempBase and ServerRoot. It sets the site directory only on the thread creating that site's application, so ASP.NET's emptying reaches that site's old files and nothing else. CompileDirectory and the filesystem include leave this file. The managed half still needs checking: it must now build the path and leave other servers' and earlier releases' files in place.

For creations that fail partway, I will add DomainIds and UnloadDomain. DomainIds lists every domain but the root, so the managed side can compare before and after and unload the leftover with mono_domain_try_unload. UnloadDomain refuses the root and unknown ids.

These calls create managed strings and arrays, and one unloads a domain. Calls added with mono_add_internal_call run in the GC-safe state, where none of that is allowed. So I will register them all with mono_dangerous_add_raw_internal_call, which the runtime exports but does not declare in its installed headers, so I declare it myself. A slow client behind SendError then blocks in GC-unsafe state. Under hybrid suspension it can still be suspended for a collection, by a signal.

An uncaught exception on any thread ends the process by default. The runtime itself makes such exceptions during unload, for example a Timer scheduler aborted mid-sort that turns the abort into an InvalidOperationException. Parsing a legacyUnhandledExceptionPolicy configuration before init lets such a thread die alone. PluginProc also gains a state word shared with the managed half: bit 1 means headers sent, bit 2 means the request has ended. When something escapes, the error page goes out only if bit 2 is clear. The managed thunk now takes two parameters, so the Thunk lookup count and ProcThunk both change, and the managed PluginProc must match.

Tests should pin down several things. Compiled output should land under a korva-<server>/site-<n>/ subtree, with exactly one -temp-aspnet- directory after one request. Planted files from another server and from an earlier release should survive start-up. Several sites should be served, including concurrently, without the server dying.